Today, when the database refuses a task's check-list edit for a cause that may clear, the edit is lost instead of being kept like refused name or comment edits. Check-list edits should be kept per task, written again later ahead of any newer list edit, and explained to the user. This needs one more localised message for the edits kept after a refusal.

The localisation test pins the total entry count with a sum of group sizes, each explained in the comment above it. The group "the edits kept after a refusal" counts 10 today. Keeping refused check-list edits adds one user-facing sentence to that group, probably naming the entry whose change is kept, since `writeCheckList` now takes an `entryName`. So the comment and the summand both move from 10 to 11, and `SDLoc::entryCount()` must match that total. I keep the grouping as it is rather than adding a new trailing term, because the string belongs with the other kept-edit texts.

In the panel, the write options gain a shared backlog of the task's kept list edits. A new edit is written after that backlog in the same write, and if it is refused too it is kept along with it. `keepTyped` then takes the backlog, so the kept write writes it whole. The new string still needs adding to the localisation tables with an upper-case accessor. The test must keep checking that each accessor is named after its key and that the count is exact.